The DVD archive screen is still an empty placeholder, and all that closing it does is go back to the main menu. The book card carries its own command bar, sections and handlers. The DVD card should work like the book card, and the shared card behaviour should live in one place, so that adding another collection is cheap and the two cards stay consistent.

Right now TfrmLibri declares its own archivePath, formClose, a private buildCommandBar and buildSections, and a long run of command handlers: New, Duplicate, Find, File, Print, Export, Available, Help and Google. Only ClearCard, ShowRecord, Save, Exit and the navigation commands sit in CardScreen. The base takes a caption, a layout and a list of required fields, and leaves archivePath pure virtual. TfrmDVD is just a TForm that closes back to the menu. If I copied the book's handlers into the DVD card, I would have two copies to keep in step.

So I am moving the command bar, the sections, formClose, New, Duplicate, Help, Google and a default archivePath into CardScreen. That base will be driven by a declarative form description, which each screen exposes through a static cardForm(). TfrmLibri keeps only what belongs to the book card: the Dewey button, the loan-date button, and eventFilter with txtIsbnKeyUp for the ISBN typed in capitals. TfrmExpLibri stops overriding archivePath and takes the collection instead. Tests should check that the book card still clears on New, still blanks the right fields on Duplicate, and still reads and writes the same archive file. Its required-field warnings and the ISBN capitalisation should still work too. The DVD card should navigate and save its own archive.